Saving a document is only crash-safe for some formats. The OFD save writes a temporary file beside the target, syncs it, reopens it and only then replaces the target. Other formats each have to get this right themselves, and may not. Every format should get the same guarantee: a failed or interrupted save leaves both the target file and the open document unchanged.

Today core_document_save checks the path and then hands everything to kind->save. The OFD kind's kind_save does the whole safe-replace sequence itself. It creates a locked temp file with create_locked_temp_beside and writes the package there. It reopens the package with ofd_open_document_with_stream. It calls replace_with_synced_temp, and finally core_document_adopt. Any other kind would have to repeat all of that. I want the boundary to own this sequence. The kind should only write into the path it is given and return the reopened document. So I'm replacing the save slot in core_kind with write, which returns an fz_document * and throws on failure.

core_document_save now takes the lock and writes to the temp file inside fz_try. On a throw it unlinks the temp file, closes the lock and returns -2. If replace_with_synced_temp fails, it drops the reopened document and returns -2, which leaves the target and the open doc alone. On success it adopts the reopened document. The saved variable has to be volatile because it is assigned inside fz_try.

OFD's kind_write shrinks to writing the package, reopening it and rethrowing. The PDF kind also needs a write, probably built on qel_pdf_save_file writing into the empty temp, but that still needs a look. A test should cover three cases. A failure in write leaves no temp file and the target untouched. A failure in the replace step does not adopt. A successful save swaps in a handle that reads back the saved content.